Brightness on images with 16-bit channels is slower than it needs to be. Every channel of every pixel goes through the single-precision multiply, truncation and clamp, even though the result depends only on the sample value and a factor that is fixed for the whole call. The 8-bit path already avoids this by precomputing its results. The 16-bit path should get the same speed-up, and its output must stay bit-for-bit identical, including for sample values above the configured sample bits. The row and pixel walking in these kernels should also follow the shared style the other kernels are adopting.

Today BrightnessBytes builds a 256-entry table from Brighten and then walks the area with its own nested row and column loops, stepping by srcBytes and dstBytes. BrightnessWords uses the same loops but calls Brighten directly on every loaded word, with maximum equal to (1 << ClampSampleBits(bits)) - 1. That makes one float multiply and clamp per channel per pixel, and the result depends only on the input value, because factor and maximum are fixed for the call. Other kernels such as MapBytes, MapWords and GrayOfColour are moving their hand-written loops onto ForEachPixel, so I move both brightness kernels onto it as well.

For the words case I build a std::vector<uint16_t> with one entry per value from 0 to size - 1, where size is 1 shifted left by the clamped sample bits, and fill each entry from Brighten with the same factor and maximum. I can't reuse MapWords from the gamma kernel. It turns values at or above the table size into size - 1, and that would change brightness output for out-of-range samples. Instead, when a value is at or above size, I fall back to calling Brighten on it directly, so the result is exactly what it is now. The pipeline probably never produces such values, so the fallback should be rare. A uint16_t entry is enough if maximum fits in 16 bits; I still need to check the upper limit of ClampSampleBits to confirm that. The table is rebuilt on every call, so for very small areas this may cost more than the direct loop. That seems acceptable.

The lambda captures by value: the raw table pointer, size, factor and maximum. I capture entries, not the vector itself, so the vector isn't copied. The 8-bit lambda captures its stack array by reference. The file needs the vector include.

Tests should check, for several channel counts and for both negative and positive brightness values, that every in-range input gives exactly the value Brighten gives. They should also feed a value above the sample-bit range, for example 2000 with 10 sample bits, and confirm that it still matches the direct computation rather than being clamped to size - 1. Finally, they should confirm that the 8-bit output is unchanged.